Opening or reloading a query against a MySQL-family server currently reads the whole result through the buffered query path. The client library holds every row, and then we build our own copy of the rows, so a big result briefly sits in memory twice. Datasets that should fit end up using about double the memory. I want opening and reloading on those servers to read the result straight into the dataset's row storage, so that each row is held only once. Other engines should behave as they do now.

Today Query::doOpen and Query::reload both call requireConnection().query(m_sql). That hands back a ResultSet whose rows are then moved into loadRecords or replaceRecords. For database servers the client library keeps its own buffered copy of the result until the ResultSet exists, so the data is held twice. The Cursor class already streams rows one at a time in bounded memory. So I plan a private readResult helper for both doOpen and reload. On the mysql engine family it opens a cursor and appends each row to a RowStore. On every other engine it keeps the query() path.

Streaming alone does not help much if every row is first turned into a Row of QVariants and then copied again. So Cursor gets a virtual appendTo(RowStore&), which a driver can override to append from its raw values. Drivers can also defer conversion: they call startLazyRow() in next(), and value() fills m_row from readValue() only on first access. row() forces every column, so existing callers still see a complete row. m_row and the unread flags become mutable because value() is const. endRows() clears both when a driver has no current row any more. An empty flag vector means the driver fills m_row itself, so drivers that do not opt in behave as before. The default appendTo still needs writing, probably by appending row().

Tests should check that open and reload on MySQL give the same columns and rows as the buffered path. They should check that reload still rejects changed columns. For a lazy cursor, they should check that value() calls readValue only once per column and that row() returns every column filled.